Two gaps need closing. First, relative times such as "1 day ago" or "in 1 hour" should read as English when the system has no language set (the C locale), and that needs to be guaranteed. Second, fetching app artwork over the network must never follow a host's redirect back to this computer. A redirected artwork request should deliver nothing, and the redirect target should never be requested. The first keeps dates readable on bare systems. The second keeps remote artwork hosts from steering requests at local services.

The formatter tests already run an English table of offsets through Formatters::relativeTime with an English locale. Nothing checks what comes out under QLocale::c(), which is what a system without a language setting gives. I'll add a few rows covering that case: 400 days back should give "1 year ago", one day back "1 day ago", and an hour ahead "in 1 hour". Those span the year, day and hour branches, so a fallback that only handles some units can't pass. The formatter itself probably needs to map the C locale to English wherever it picks its wording; that still needs a look.

For the network fetch, the current data rows cover a body within the limit, one past it, and a 404. None of them covers a redirect. To add one, the local server has to be scripted: the first reply is a 302 whose Location points at another path on the same loopback server, and the second is a 200 carrying the body. The server must not be set to one fixed reply. I expect no data from this row.

Just checking that nothing came back isn't enough, though. A fetch that follows the redirect and then throws the body away would pass that check. So after every row I'll assert that the server saw exactly one request. That holds for the existing rows too. IconLoader::networkFetch probably has to stop following redirects, or at least refuse ones to local addresses. A policy that only refuses HTTPS-to-HTTP downgrades would still follow this HTTP-to-HTTP hop to the same host, so it won't do. Treating any redirect as a failed fetch is the simplest rule the single-request check pins down.